In BeginUpdateDownload, the slot's pipe path suffix is worked out by building the full short pipe name and then cutting the base-name prefix off it. This is roundabout and fragile. The suffix should come from one place, so the session pipe path and the reported short name stay consistent for every slot index.

TransferPipeShortName builds kFileTransferPipeShortName and appends "_" plus the index when the index is above zero. BeginUpdateDownload needs only the per-slot part to append to session_options.pipe_path. Today it calls TransferPipeShortName(index) and takes a substr starting at std::char_traits<char>::length(kFileTransferPipeShortName). That works only as long as the short name really starts with that exact constant. It also depends on two places agreeing on the naming rule.

I'll pull the suffix rule into a small helper in an anonymous namespace. It returns an empty string for index 0 and "_N" otherwise. TransferPipeShortName becomes the constant plus that suffix, and BeginUpdateDownload appends the helper's result directly. *pipe_name is still set from TransferPipeShortName(index), so what callers see doesn't change. Tests should pin the behaviour down: slot 0 adds nothing to the pipe path and its name equals the base constant, while slot 1 and higher get "_1", "_2", and so on, in both the session path and the returned short name.